When a timer tick of the scheduler fails to write, the user only ever hears "The schedule could not be saved", and only about the first step that failed. If the due task was performed and stored fine but the advance warning or the purge of expired completed copies could not be stored, the message still suggests the schedule itself was lost, and any second failure is hidden. Each failing step should be reported on its own, with wording that says what was actually not done. The CLI should also be able to tell a failed due task apart from a tick that only partly succeeded.

Today Scheduler::tick runs checkDueTask, checkAdvanceWarning and purgeHistory in order. Each of them runs whatever the one before it hit, which is correct. The returned store::Status, though, keeps only the first failure. The caller then prints kScheduleNotSaved with that error's text. A purge that fails after a good due-task write therefore reads as "the schedule could not be saved". A failing warning write that is followed by a failing purge loses the purge error entirely. The caller cannot tell which step broke, so the CLI can only return true or false.

I'll have tick return a small value, TickOutcome, that holds one status per step. It is indexed by a Step enum and has ok() for the all-clear case. A static notSavedText maps each step to its own message: the existing kScheduleNotSaved for the due task, plus new texts for the warning and the purge. I'm keeping the three steps fixed and named rather than using a vector of errors, because callers need to know which step failed and not just how many did. The reentrant and inactive early returns give back a default outcome, and every step in it must count as ok. The header comment should say what each failure means. If the due task fails, its occurrence was not performed. If the warning fails, the warning was not shown. If the purge fails, the expired copies stay until a later tick.

The CLI session reports each failed step separately and tags it with a step name. A failed due task maps to exit code 1, and a partial failure maps to kPartlyDoneExitCode. The existing tests that read a single status from tick now need to index dueTask. A new parameterised test injects a failure only into the warning mark or only into the purge. It should check that the due task stays performed and ok, and that only the injected step fails, with its matching text.